When the main window is closed while songs are still downloading, the program quits at once with no warning. The downloads are cut off and their hidden partial files stay in the save folder. The same happens when the GUI program is ended by SIGTERM, SIGINT or SIGHUP, although the command-line tool already cleans up in that case. Closing should first say how many songs are still downloading and ask whether to quit. Every way of ending should remove the partial files of unfinished downloads, so the save folder never fills with leftovers.

Today `handlers.download` calls `StartDownload(*m_context)` and nothing keeps track of how many downloads are running. So when MainWindow closes, `ExitProgram` just flushes the streams and calls `_Exit`, and the held partial files stay on disk. The signal cleanup lives only in the CLI, in `RemovePartialFilesOnSignals` with a fixed list of signals. I move that into a shared helper that takes the list of signals. The CLI keeps SIGINT, SIGTERM, SIGPIPE and SIGHUP, plus its SIGXFSZ ignore. `RunProgram` installs SIGTERM, SIGINT and SIGHUP, and `ExitProgram` calls `RemoveHeldPartialFiles` before it exits, so a confirmed close cleans up too.

To count downloads, the program starts each download thread itself and wraps its body in `m_downloads.Counted(...)`. The count then covers the whole routine, including a download that is waiting for a message box. The `AppContext` gets `m_messages`, which is built from the desktop and the counter, in place of the desktop. What that wrapper does with the count still needs a careful look. A new `mayClose` handler runs `MayClose`. With no downloads running it returns true. Otherwise it asks Yes/No, with the count in the question, and the window stays open on No.

Search also changes. `SearchSongs` used to run on the GUI thread and pump events through `pumpEvents`, so a close could arrive inside it. Now that a close can open a question box, I'd rather not nest it in a pumping routine. Search moves to a `WindowSearch` that MainWindow owns. It reports `Waiting()`, and `SearchSongs` returns a result with an outcome. The CLI's `RunCommand` then returns a usage error for NoKeyword and a failure unless the outcome is Found with rows. The load test has to wait for the search to finish and click Yes on the "zevoQuestion" box before it exits. A test should also check that no partial files remain after the program ends.